The test script's exit command needs a proper way to end the program. Today nothing reports an exit message against the line that asked for it. Nothing lets the program close its instruments and files first. The exit status does not reflect lines that already failed, and the at-exit report claims the script stopped before its end. Separately, failure messages and file names are printed raw, so a newline or control byte in them can split one failure over several lines or send escape codes to the terminal. Each reported failure should stay on one readable line, and non-ASCII text such as Cyrillic should still print as written.

Right now the runner keeps failures as text and prints each one through `fail`. It joins the line's source name, its number and the message, and writes the result to stderr unchanged. The same raw text shows up in `atExit`'s "ended at line" notice and in the "cannot read" message of `startScriptFromOptions`. The runner has no notion of an exit command. While `runCommand` runs, the runner also does not record which line is running, so a command that wants to end the program has no line to blame a failure on.

For exiting, I want one entry point, `scriptExit(code, failure)`, marked noreturn in the shared header. To attribute the failure properly, the runner needs to know the current line, so I keep a `current` pointer that is set just before `runCommand` and cleared just after it. If a failure arrives while a line is running, it goes through `fail` like any other line failure. Otherwise it is printed with a plain "script:" prefix and recorded. Then I set `next` to the end of the lines, so `atExit` does not treat the exit as a script that stopped early. The exit code is the requested one, unless any failure has been recorded, in which case it is 1. That way an exit command cannot turn an earlier failed line into success.

The program has to close its sessions and files before the process goes away. I add a stored function pointer that the program registers once through `onScriptExit`. I take it with `std::exchange` before calling it, so it runs at most once even if the teardown itself ends up re-entering exit handling. `resetScript` rebuilds the whole `Runner`, which would wipe that pointer. Tests and the program reset between scripts, so I carry the teardown across a reset the same way `programMode` is already carried. I flush stdout before and after the teardown, and stderr at the end, so everything is written before `std::exit`.

For the output, I write a single `oneLine` function and use it everywhere a source name, message or path reaches stderr. I don't strip characters, because the operator needs to see what was there. Instead, newline, tab and CR become `\n`, `\t` and `\r`, and any other rejected byte becomes `\xNN`. Printable ASCII passes through. So does a multi-byte character, but only if it is well-formed UTF-8: the lead byte must be 0xC2–0xF4, the sequence must be long enough, and every continuation byte must match 10xxxxxx. On top of that I reject C1 controls and the other encodings the header promises to catch by checking the second byte: 0xC2 followed by anything under 0xA0, 0xE0 under 0xA0, 0xF0 under 0x90, and 0xF4 above 0x8F. A rejected sequence is escaped one byte at a time, and the scan resumes at the next byte.

The edge cases that matter are a truncated sequence at the end of the text, a lead byte followed by an ASCII byte, DEL, and stray continuation bytes. Each of these must come out as escapes and must not swallow a following valid character. Cyrillic text, which the panel tests use heavily, must come through unchanged. I'll also need to check whether the command table's exit command and the program's startup actually call these new hooks.

Tests should cover `oneLine` on an embedded newline, an ESC byte, a C2 80 pair, an overlong C0 AF, a cut-off three-byte sequence and a Russian phrase. For exiting, a death test should check that the requested code is returned when nothing failed, and that 1 is returned after a failed line. It should also check that the teardown runs once, and that the failure text is reported against the running line's number.